Pasting a spreadsheet cell that is a full 20-character name, along with its trailing line break, into the distances editor's name box should store the whole name. The break probably counts against the name's limit, so the name loses characters or the paste is refused.

The editor already keeps pasted text to one line. That is why the test pastes "Dover\r\n" into the second field. The line-break cut runs on textEdited, after the box has applied its own limit. So the length check probably still sees the "\r\n", even though it will be thrown away. A name that fits exactly, such as "Smith, O'Brien & Son" at 20 characters, then becomes 22 and is probably cut short before the break is removed. The fix is to take the first line before the limit applies. I am splitting the existing scan into firstLine and oneLineText so the paste path and the typing handler share one rule. Keeping a second copy of that loop would let the two drift apart.

The test should paste into txtFields(0) instead of the town box, because that is where the limit matters. It should expect the full 20-character name both in the stored row and in the fields shown after cmdUpdate. The row count and the "Record: 4" caption stay as they are.